In the HM203 simulator, switching the scope to EXT. triggering acts as if generator output I were always plugged into the TRIG. INP. socket. On the real bench that socket carries only what a lead brings to it. We want the student to choose whether output I also goes to TRIG. INP., and EXT. with nothing wired should leave the trace running free. Separately, the line (mains) trigger is currently treated as steady for 1 kHz, but a free-running generator never stays exactly in step with the mains. The trace should slide, only more slowly than at 1010 Hz.

Today the scope tests lean on an implicit wiring. The EXT. trigger test sets only the generator's amplitude and compares the triggering against its data row, the instrument-showing helper builds its generator from channel amplitudes, offsets and phases, and the combined screen test checks that EXT. shows channel II steady after setting only frequency, phase and amplitude. Once the TRIG. INP. socket is empty by default, every one of these would lose its trigger source. So I set outputIToTriggerInput to true wherever a test means output I to feed EXT.: in instrumentShowing, in the EXT. trigger data test, and just before the channel II phase check. I keep the explicit flag rather than making the default true, because the point is that the student wires it, and the generator panel gains a check box bound to the same setting.

The mains-trigger assertion also has to turn around. The old comment said a 1 kHz signal sits still because it is a multiple of 50 Hz. That was the mistake: the generator runs free of the mains, so the sweep meets the signal at a drifting point. At 1 kHz the screen at BeamMoment 3.0 should now report moving, just as it does at 1010 Hz. I rewrite the comment to say the drift is slower, not absent. The task judging goes with this. steadyProblem should no longer accept any triggered look when the sweep follows the mains but the signal does not lock to it, and untriggered should word the unwired TRIG. INP. case.

The tests should pin down four things. EXT. with the socket empty is untriggered and moving. Ticking the wiring makes it triggered and still. The 1 kHz line-trigger screen moves. Channel II under EXT. still shows its phase delay when output I is wired.